When a quote file's last line was cut off mid-write (no CR or LF at the end), the history merge chokes on it. It is either reported as a bad line or carried into the merged data as a broken quote. The merge should instead drop such a cut last line quietly, with a log entry naming the file and showing the text. Unterminated last lines that are complete should still be kept.

In readOld each stored line goes through the per-line check. Empty or skippable lines are counted in dropped, and any line whose lineDateOf gives 0 sets badLine, which fails the read. A last line that was cut off while being written, say "2012" or "20120802,2,2,2,2,", either has no usable date and turns into a bad-line failure, or has a date and gets merged as a truncated quote. I only want to treat the line as cut when it truly is the last one: p + n == end means no CR or LF followed it. Then I ask detail::isCutLine(fmt, p, n, year) whether it looks truncated. I use that helper rather than inventing a new heuristic, so this path agrees with the quote-append path that mends files the same way. Such a line is logged with data::logExcerpt of its cp1252 text, counted in dropped, and skipped. A complete last line without a break should still pass, because isCutLine should reject it.

While here I switch data::g().logToFile to data::settings().logToFile in mergeLines and geefTicker, following the settings move. Tests should pin down, for cut last lines, that history merges drop them, log "cut last line dropped from" with the path, and show no dialog. A line missing only its LF after a CR is not caught by this check, since its CR follows it, and is kept.